When the workspace switches and the left panel shows a panel for the first time, that panel appears at once, during the switch itself. The studio, meanwhile, now comes on screen a round of events after the switch. The two go out of step, and building and fading in the new panel piles extra work onto the switch. A panel's first showing in a workspace switch should come on screen together with the studio, a round of events later. A panel already shown before should still switch at once.

Today every workspace signal, appModeChanged included, goes to sync(), which calls showPanel straight away. showPanel cross-fades when the column is open, visible, animated, the old panel is not m_empty, and the width is above zero. WorkspaceArea now holds a studio it shows for the first time and shows it through afterNextRound. The left panel should follow the same timing. So sync needs to know whether it was called for a workspace switch. I connect appModeChanged to sync(true) and the other signals to sync().

I defer only when all three of these hold: it is a switch, the slot has never been shown (I track shown slots in m_shownSlots, filled in showPanel), and showing it now would cross-fade. I move the cross-fade condition into crossFades(slot) so the deferral check and showPanel use one rule. When there is no fade, showing it at once costs nothing visible and keeps a closed or hidden column right. The deferred slot sits in m_pendingSlot. The callback takes it with std::exchange, so a later sync that clears m_pendingSlot at its start cancels the stale show. settle() also shows the pending slot before it finishes the animations, so settling never leaves the old panel up.

setOpen still runs straight away in the switch. Only the panel swap waits. A test should check three things: after a switch to a workspace whose panel has never been shown, the old panel is still current until the next round. A second switch in between wins. settle() shows the pending panel at once.